The form tests keep pinning exact caption strings, such as "Alfa Mode:" or bank labels like "10". These break whenever display wording is reworded, yet they say nothing about behaviour. The tests should check what the forms actually do, not how their windows are labelled.

The ScannerOptionsForm suite has a Captions test that compares SwitchCaption for kPriority, kAlfaMode, kAutoLight and kSubtoneMode, and BankCaption(9), against literal strings. That checks copy text, not logic. Any change to wording or punctuation breaks the test even when the form behaves the same. The same pattern appears in the PriorityForm, BankNamesForm, DefaultDataForm and SoftwareOptionsForm tests, so I am cleaning them up together. I drop the caption assertions and keep the behavioural checks next to them, such as the key filters and the load/close flows.

For this file the whole Captions test goes, because it asserts nothing else. I could rewrite the expectations to match new strings, but then the tests would still break on the next rewording. ALoadedFormLeftUnchangedChangesNothing stays, and it already covers the part that matters: loading and closing an unchanged form must leave unsaved_changes false. Whether SwitchCaption and BankCaption are still used anywhere else probably needs a look.